The benchmark reporter class names its private member `times_`, with a trailing underscore. That breaks the project's member naming style, which uses an `m` prefix. Rename the field so the reporter matches the convention and reads like the surrounding code. Behaviour must stay exactly as it is.

The reporter keeps a map from benchmark function name to adjusted real time. When it receives reports, it stores the median aggregate if one exists. Otherwise it keeps the first iteration run with a positive iteration count, and only if nothing is stored for that name yet. PrintRatio then looks up two names, bails out if either is missing or the base time is not positive, and prints the ratio against the 1.5x goal. The only problem is the member's name, `times_`. Probably the rest of the codebase uses the `m` prefix for members, so I'm renaming it to `mTimes`.

This is a pure rename within the class: the declaration, both writes and the `count` check in the report handler, and the two `find` calls plus their `end()` comparisons in PrintRatio. The member is private, so nothing outside should reference it, though a quick search is still worthwhile. No logic changes. A test only needs to show the benchmarks still build and print the same ratio lines as before.